The browser screen's controller has become a long file that mixes several jobs. It wires up the keyboard shortcuts (Ctrl+L, Alt+Left/Right, F5, Escape) inside its own body. It also carries a long run of one-line accessors and forwarders that only pass through to the browser pane or the results grid. This makes the controller hard to read and hard to change. I want the shortcut handling to live in its own small unit and the trivial pass-throughs to stop cluttering the implementation. Every shortcut, outlet and button helper must behave exactly as it does today.

Right now ListoroViewController::viewDidLoad calls buildShortcuts, which creates QShortcuts parented to the controller with Qt::WindowShortcut context. Ctrl+L goes back first when browserControlsView is hidden, then focuses and selects the address field. Alt+Left and Alt+Right call backClicked and forwardClicked. F5 calls reloadClicked when m_grid->isShown() and otherwise reloads the webview. Escape clicks the cancel button of the topmost visible AlertView if one exists. Failing that, it stops the page and hides the loading box when the pane shows a page. Beyond that, about a dozen outlet getters (navBar, webview, btnBack, collectionView and others) and helpers such as enableZesto, disableButton, webViewDidStartLoad and showConfirmAddToBookmarks each just delegate to m_pane, m_grid, m_loader or m_bookmarkOffer in a separate out-of-line definition.

Neither of these needs the controller's private state. So I'm moving the shortcut wiring into a BrowserShortcuts class, a QObject parented to the screen that holds the screen and the pane. viewDidLoad then only says new BrowserShortcuts(this, m_pane). The one-line delegates become inline bodies in the header. Because those bodies call into BrowserPane and ResultsGrid, the header has to include browserpane.h, resultsgrid.h and addressfield.h instead of forward-declaring the first two. The .cpp then no longer needs QShortcut. reloadClicked, showLoading and addRemoveFavorite also leave the .cpp and probably become inline in the header; I still need to confirm that in the full header. I considered keeping buildShortcuts as a private member and only trimming the getters, but that leaves the controller owning input policy it never otherwise touches. A separate class also lets the Escape logic sit in its own escape() method.

The new class can only reach the screen through its public surface. backClicked and forwardClicked are already public. reloadClicked and collectionView must be reachable too, and I have to check where reloadClicked ends up in the header. For F5 the class no longer has m_grid, so it asks the screen for collectionView() and treats "non-null and not hidden" as grid mode. That should match m_grid->isShown(), but it still needs a look inside ResultsGrid to be sure both report the same state. In Escape I'll call click() on the cancel button directly instead of going through QMetaObject::invokeMethod. It's the same slot, just typed.

I need to keep lifetimes in mind. The shortcuts are parented to the screen, so their window context is unchanged. The connections use the BrowserShortcuts object as context, and it is itself a child of the screen, so all of it dies with the controller. The raw m_pane pointer assumes the pane outlives the helper, which is probably true if the pane is also owned by the screen. Construction still happens after buildViews, so collectionView and the pane exist before any key can fire. The null check on the grid only guards against a future reordering.

A few edge cases must survive. If the topmost alert has no cancel button (cancelButtonIndex below zero), Escape does nothing and also does not stop the page. That early return stays. Ctrl+L with hidden browser controls still calls backClicked before focusing. The controller's destructor and every other method are unaffected.

Tests should pin down each binding. Ctrl+L focuses and selects the nav bar, and leaves grid mode first when needed. Alt+Left and Alt+Right reach back and forward. F5 reloads the grid when the collection view is visible and the webview otherwise. Escape clicks the cancel button of the last visible alert and nothing else when an alert is up. With no alert and a page shown, Escape stops loading and hides the box. The outlet accessors should still return the pane's and grid's widgets.